The admin panel's production services cannot touch the database. `AdminSupportServices::real()` wires `openStore` and `initTenant` to throw a "La base de datos no está inicializada" error, and `notifySalesChanged` does nothing. On a live build, switching tenants, reading sales and warning other screens that sales changed all fail or are skipped. The panel tests only pass because they use their own hand-rolled copy of the tenant store. The real services should use the app's database service. Tenant-id validation should come from that service too. The panel tests should then exercise that real path, not a private copy of it.

Today `AdminSupportServices::real()` has stubs for the store hooks. `openStore` and `initTenant` call `noStore()`, which throws a `StateError`, and `notifySalesChanged` is an empty lambda. The panel test file makes up for this with a `TenantStores` struct. It mimics how the database service keeps one open `ObjectStore` under `<app folder>/tenants/<id>`. It also records init calls and counts sales notifications, and the test overrides `openStore`, `initTenant` and `notifySalesChanged` to use it. So the tests check behaviour against a double that could drift from `DatabaseService`, while production has no working path.

The fix is to point `real()` at `DatabaseService::instance()`. `openStore` returns `store()`, `initTenant` forwards to `init(tenantId)`, and `notifySalesChanged` calls `DatabaseService::notifySalesUpdated()`. The free `isValidTenantId` in the admin panel and its header declaration go away, and the panel calls `DatabaseService::isValidTenantId` so one definition owns the tenant-name rule. I could keep the double and just fill in `real()`, but then the test would never run the code that ships. I would rather drive the singleton directly and reset it around each test.

In the test fixture, `TenantStores` goes away, and with it the `inits` log and the `db.inits.clear()` reset. `SetUp` seeds the `hw_fingerprint` preference with a fixed value, so that no hardware tool runs while stores open. It then resets `HardwareService` and the database service and runs `db().init("dostrelino_default")` through `runTask`. Sales notifications are counted by subscribing to `DatabaseService::salesUpdateNotifier` and keeping the `Subscription` in the fixture. `TearDown` must drop that listener before resetting the services. Otherwise a later test's notification could reach a dead fixture, and state would leak between tests. The fixture keeps `updatePendingCount`, connectivity and message overrides as fakes, since those still belong to the platform. `addProduct`/`addSale` write through `store()` rather than `db.current()`.

Edge cases: the old double left the previous store current when an open failed, and skipped reopening when the id matched. The real `init` should be checked for the same behaviour, because tenant-switch tests probably depend on it. Assertions that read `db.inits` or `db.salesNotified` have to change. They can look at which tenant store is now open, and at the fixture's own `salesNotified` counter, which now counts real notifier events. The `resetForTests` hooks must leave no store open, or tests will see each other's files.

Tests should pin down a few things. A successful tenant switch opens the new tenant's store under the app folder and leaves it current. An invalid id is rejected with the allowed-characters message and the store stays as it was. Actions that change sales fire `salesUpdateNotifier` exactly once. Tenant-id validation should get its own coverage where `DatabaseService::isValidTenantId` now lives, if the existing tests do not already check it.